Committing an indexed document copies its batch file by path, after the file has been checked. The copy should hold exactly the file that was checked, even if its name changes meaning in the meantime. The working copy should be its owner's alone, and a failed copy should leave nothing behind.

Today the commit checks the batch file, then calls QFile::copy on the path and afterwards adds WriteOwner to the copy's permissions. That path is resolved again at copy time, so what lands in the working folder need not be what was checked. The commit now opens the document once, through the batch folder's descriptor. So I need a helper here that copies from an already open descriptor. It reads from the start whatever the descriptor's offset is, and uses `source` only to name the file in a MirlError. It creates `target` exclusively with owner-only modes instead of loosening them later, and removes a partial copy if it fails. The comment on batchFolderPath also has to change: it still says the job folder becomes a shared tree there. The judging and sharing now sit in SiteTrees.h, so here it is only a path.

Tests should pin down these cases. A descriptor moved past its start still copies the whole file. An existing target is refused and left untouched. The new file is owner-only. A read failure leaves no target behind.